Offloading has one global cap on requests in flight, and it does not care which lane a request goes to. A blocking lane can fill its channel with far more requests than it has threads. Those requests then sit out of reach, even after their clients leave. Once the global cap is reached, new requests stop being offloaded at all. Each lane needs its own limit that fits how it runs work. Requests over that limit should wait their turn in arrival order. A lane whose workers could not load the application should answer at once with a 503.

Today `parked` is a plain flag, and `in_flight` counts every parked slot across all lanes. Dispatch only offloads while `in_flight` stays below `kOffloadCap`. Only `pool.slot_lane`, set for executor lanes alone, tracks which lane a slot went to. So a blocking lane with a few threads can take hundreds of requests into its channel. An executor lane, which could cheaply take one task per connection, is held back by the same global number. The cause is that the only limit is global, while the real limit depends on the lane.

I'm keeping per-lane counts in the loop state. `worker_lane` records the lane each slot went to, and `lane_in_flight` counts slots per lane. `lane_cap` gives an executor lane `executor_cap`, which is the slot count, and a blocking lane a fixed 256. `parked` gets two non-zero states, with a worker and waiting, so a waiting slot is never mistaken for one a worker will answer. That matters because completion now checks for the with-worker state exactly. All counting goes through `to_worker` and `from_worker`, so the per-lane and total counts cannot drift apart. `has_room` requires both room under the cap and an empty waiting list for the lane, so a newcomer never jumps ahead of a slot already waiting. `to_waiting` can put a slot at the head, because a failed hand-over was already due and must keep its place.

For edge cases, a negative lane maps to 0. `lane_in_flight` grows lazily in `to_worker`, and `below_cap` treats a lane past its end as empty. `from_worker` bounds-checks before it decrements. Batches that are dropped without being sent need cleanup, so `unqueue_all` releases every batched slot still with a worker. It calls `pool->discard` on each and zeroes `queued`. Slots sent back by a full channel get returned to their lane's head, in their original order, by the caller.

The dispatcher, completion and the pool's lane-down flag all change along with this. Tests should pin down several things. The blocking cap holds at 256 while executor lanes are not limited by it. Waiting slots are taken first-in first-out, and a failed hand-over goes back to the head. Completion ignores waiting slots. `unqueue_all` leaves `in_flight` and the per-lane counts consistent.